Saving a registry value and reading it back should give back exactly the same bytes. Today a string value saved without its terminating null can come back with one added, because the registry may count one in. Round-trips should keep the data exactly as it was.

SetRaw passes value.data.data() and the data size straight to controlPlatform.setValue. For string types, the registry checks what sits in memory just after the given length. If the caller left the terminator out but the next bytes happen to be a wide null, it quietly counts them in. So a RawValue that was saved without a terminator can be read back with one, and the round-trip no longer matches. What follows the vector's data is whatever the allocator left there, so the result can differ from run to run.

I copy the data into a local buffer and pad it with 2 * sizeof(wchar_t) bytes of 0xFF. The length passed stays value.data.size(), so the padding is never written. It only makes sure the bytes after the data are never a null. A guarded copy is simpler than trying to control the caller's allocation. The cost is up to two allocations per call. It works the same for empty data and for non-string types. A test should save REG_SZ data with no terminator and with one, and with an odd byte count. Each one read back should match the original byte for byte.